Scanned PDF pages have no text layer, so a plug-in asking for a page's words gets nothing when the user clicks on a scan. Pages that draw images should be able to get recognised words. Words the page already has as text must never come back twice.

Today Document::Impl caches each page's text words in `words` and its drawn images in `images`. It keeps no record of where images are drawn and has nowhere to put words from OCR. To decide whether a click lands on a scan, I need each image's area in user space, plus its effective resolution so tiny or low-dpi images can be told apart. That comes cheaply from the structured-text pass that already yields the words. So I add an `ImageArea` holding a Rect and a dpi, and an `imageAreas` map per page that is filled and cleared along with `words`. The load path also has to clear it.

Recognised words live in a separate `recognised` map, not merged into `words`. Recognition is expensive, and its result should outlive reloads after incremental saves as long as the page content stays the same. `words` is rebuilt from the text, and recognised words whose bounds are not covered by a text word get appended after it. Tests should pin down that no word comes twice when a page already has an OCR layer, and that a page's recognised words are dropped when its content changes.